Two test files each define an identical local helper that builds a `T2DStock` placed piece from a label, position, length, width and shape kind. The copies can drift apart. Tests that need placed pieces should share one definition so that every test builds pieces the same way.

Today this test file and at least one sibling test each carry a private `Piece` function in an anonymous namespace. Both copies fill in `Label`, `Position`, `Length`, `Width` and `ShapeKind` on a `T2DStock`, with `skRectangle` as the default kind. The bodies are the same. A change to one, such as a new field or a different default, would silently split the behaviour of the two suites. I plan to move the helper into a shared header under output, `placed_piece.h`, inside a `placed_piece` namespace. Each test then drops its copy, includes the header and adds `using placed_piece::Piece`. That way the call sites stay untouched, so I don't have to rename anything across the tests.

The shared version needs exactly the same signature and default argument. Any call that passes only four arguments should still get a rectangle. Other test files may have similar helpers too, and those probably need a look. No new test is needed. The existing tests should pass unchanged, and that confirms the pieces built through the shared helper are the same as before.